The add-task screen still carries its own screen lifecycle, unlike screens that already sit on the shared screen base. It keeps bare integer states (0 closed, 1 opening, 2 main, 3 closing), a separate integer sub-state for the list versus a refused order's dialog, its own open/close request handling, its own check that the opening or closing animation has settled, and its own widget cleanup. That duplication is easy to get wrong and makes tests compare against magic numbers. The screen should use the shared lifecycle, keep its behaviour, and expose its state and page as named values.

Today GAME_CUIAddTask derives from GAME_CUIBase and does all the bookkeeping itself. Update takes the next state from UIScreenRequests and switches on the integer. On 0 it closes the dialog, clears openFlag and preset, then returns. On 1 it rebuilds the task list. On 3 it writes the cursor and top row back into the target room. Every frame but that one, it steps the blink arrow. In states 1 and 3 it calls UpdateTransition, which updates the window tree and moves on once no widget is busy or decided. In state 2 it runs UpdateMain, which compares subState_ against lastSubState_ to show the info panel or the order error. IsOpen, SetOpen, AllowsFieldControl and PassesInput are hand-written, and the destructor deletes widgets_.

None of this is particular to this screen. GAME_CUIScreen already provides it, configured by a rule set, so I am moving the class onto that base rather than tidying the integers locally. The constructor takes a UIScreenContext and configures the base with UIInputRule::kNeverPasses, to match the old PassesInput of false, and an immediate mover, since the window does not slide. Build calls AddMovedRoot on the window so the base can drive it and decide when a transition has settled. The base's widgets_ replaces the class's own vector and its deletion. OnEnterState keeps the three entry actions unchanged. EveryFrame keeps the blink arrow, and UpdateMain becomes an override.

For the sub-state I am replacing the two integers with a Page enum, kList and kOrderError, held in UIPages. RebuildTaskList resets it to kList, replacing the two zero assignments. The subtle part is the rule that a frame carries on in the page it began in: a refusal made by this frame's input only shows its dialog from the next frame. I need to make sure UIPages preserves that delayed pickup and does not switch pages mid-frame. AllowsFieldControl used to return false. I still need to confirm the base gives the same answer under this configuration. The dialog must also stay up until the screen has fully closed, which means CloseDialog has to stay in the kClosed entry.

The tests change alongside. Fixtures wait for State() == UIScreenState::kMain instead of 2. The screen-manager test expects kOpening on the first frame and input blocked from lower slots while the screen is still opening. The refusal test checks CurrentPage() against kOrderError after the dialog appears, and kList after the message closes. Any other callers of SubState() or State() comparisons elsewhere probably need the same update, and construction sites have to pass a context.